When the settings store writes for the first time and the settings file's folders do not exist yet, it has to make them. Under umask 002, the usual setting on systems that give every user a group of his own, those new folders should not come out open to the group. They must be closed to others whatever the umask, and the write must succeed. If the path leads through a folder that other users may write, nothing should be made at all, neither folder nor file. The user should be told once, naming that folder, why the setting was not saved.

The settings store makes the missing folders above its file on the first write and checks the place it writes to. The checks that this pairs with treat a folder as the user's when only his private group can write it besides him, and refuse a folder that anyone else may write. Folders made by honouring a 002 umask probably come out group-writable. Whether those pass then depends on the machine's group database and not on the program, and that is fragile. I want the folders the store itself creates to be closed to others outright, so they pass whatever the groups look like.

The order matters too. I will judge the nearest existing ancestor before making anything, rather than making the chain of folders and judging it afterwards. Otherwise a refused path such as a world-writable folder would leave stray subfolders behind, like "made-by-a/sub". The refusal text should name the offending folder by its canonical path. The temporary folder may sit behind a symlink, and the folder actually judged is the resolved one. When the write fails, the value should still read back from the store in memory, and the notice should fire exactly once.

For the test, I make the groups shared by using ScopedAccounts with SharedGroups and only Me as an account. A group-writable folder then never counts as private here, whatever this machine's groups are. That makes the 0700 requirement observable and not accidental. I set umask 002 for the test and restore the old mask in a unique_ptr deleter, so a failing assertion cannot leak the mask into other tests. I make a private home at 0700 and an open folder at 0777.

In the first case, with no folders yet under home, the test pins that writeInteger returns true and that no notice is told. It also pins that a fresh store reads the value back and that both .config and .config/kvrconfig have mode exactly 0700. In the second case, a path nested inside the open folder, it pins that the write returns false and that the value is still readable in memory. It also pins that the open folder stays empty and that exactly one notice contains the quoted canonical path followed by "may be written by other users". I need to include memory and the accounts support header. The other test files are gaining the same shared-groups setup, so this one matches them.